The section banner above the USAnimatedImage code reads "USStatusBar", and USStatusBar's own code has no banner before it. Someone scanning the file by section headers lands in the wrong class. The banners should name the class that follows them.

In this file, a dashed comment banner with the class name on the right opens each class's section. The banner just after USAlphaImage::SalvarJPG says USStatusBar, but the code below it is the USAnimatedImage constructor and its paintEvent. The USStatusBar constructor follows paintEvent with no banner of its own. So the USAnimatedImage section carries the wrong name and the USStatusBar section has none. Most likely a banner was pasted in front of the wrong block.

The fix is to rename the existing banner to USAnimatedImage, padding it with dashes so it lines up with the other banners, and to put a new USStatusBar banner just before USStatusBar's constructor. Moving the old banner down would leave USAnimatedImage without one, so that is not enough. Only comments change and behaviour does not, so no test applies. It is still worth checking the rest of the file for the same kind of mismatch.